The benchmarks take their realistic sample data from the test-support helpers: they include TestProfiles.hpp and call test::makeTypicalProfiles. That helper is only used for benchmarking, yet it lives with the test utilities. Benchmark data should belong to the benchmarks, and the test helpers should hold only what tests need.

This benchmark fixture seeds a ProfileStore in a temporary folder. It does so by calling test::makeTypicalProfiles(kProfiles, kWindows) from TestProfiles.hpp. Another benchmark fixture builds its profiles the same way, with 1000 profiles and 25 windows each. Both then encode or save those profiles. The test header's own comment says the generator exists "for the benchmarks". The other helpers in that header, makeRandomProfiles and identical, are clearly for tests. I want to keep the two concerns apart, so the benchmarks do not pull in test-only code.

I plan to take the declaration out of the test namespace in TestProfiles.hpp. A header named TypicalProfiles.hpp will hold it under a bench namespace. Every benchmark source then switches its include and its qualifier from test:: to bench::. The definition has to move too, probably out of the test-support source file. The build targets also need a look, so the benchmark executables compile the new source. The generated data should stay the same, so the benchmarks keep measuring the same thing. No test needs to change. What I need to confirm is that both the test and benchmark targets still build and link.